Today every conversion worker starts its own office process on this machine, so a run cannot use office listeners running elsewhere. I want an OfficeServers option: a blank-separated list of "host:port" entries (IPv6 as "[address]:port") or "local", with one worker per entry. A listener that cannot be reached must not hold up or fail the run. Its items should go to the other workers, and the run should report failure only when no office at all can be reached. A malformed entry must stop the run before it starts, with a message naming the bad entry.

Right now CreateChain sizes the chain as the smaller of the project's ThreadsCount and maxThreadsCount(), which is four per ideal core. Each worker's loop in TdvWorkBase::Execute takes the next item from the batch until none is left. Nothing in that loop lets a worker say it cannot convert at the moment. A worker whose office is unreachable would take an item anyway and fail it, even though another worker could have converted it.

The fix has three parts. First, parse OfficeServers strictly. Second, when entries are named, build one worker per entry regardless of ThreadsCount. Third, ask each worker before every item whether it is ready. I'm putting that question in a virtual ReadyForItem on the worker base, returning true by default, so local converters behave as before. A remote-backed converter answers false while it cannot connect, and it pauses a little itself before answering. While it answers false, the loop keeps asking and leaves the items to the others. The loop also has to stop once the batch is exhausted, or the run's Wait would hang on a worker that never gets its listener back.

I could instead fail items on a connection error and rely on retries. That throws work away when a healthy worker sits idle next to it. The listener set (TdvServers) records, under a mutex, why each entry is down. It counts as "all down" only when every entry is a listener and all of them are marked down. A "local" entry is never down, so a mixed list always has a fallback. DownMessage joins the per-listener reasons after "No office can be reached: ", so whoever reads it sees every cause. On the PowerPoint side, a listener probably counts as down only after a few failed tries in a row, with a growing pause between tries. The local restart-after-N-items rule should not apply to a remote office, which restarts by its own rule.

Parsing has edge cases. "local" is matched case-insensitively and stored lowercase. Everything else splits at the last colon and needs a non-empty host and a numeric port from 1 to 65535. A host that itself contains a colon is accepted only when it is bracketed, so "::1:2002" is rejected and "[::1]:2003" is kept. Whitespace, tabs included, is simplified first. An empty text gives no entries, which means the old local behaviour.

The tests need to pin down several things. Parse should handle the accepted forms, including tabs, odd spacing and case. Each rejected form — missing port, missing host, port 0 or 65536, a non-numeric port, an unbracketed v6 address — should throw an error that names the offending word. The AllDown and DownMessage semantics, recovery through SetUp, and the local-never-down rule each get a check. For a full run, I set ThreadsCount to 7 and OfficeServers to "down:1 local b:2". That run must have exactly three workers, Servers() must return the entries, and each worker in the chain must report its server, with empty for local.

A test converter refuses items when it is the first in the chain. It counts its refusals in a new atomic waits field on Record, atomic because worker threads bump it, and sleeps a few milliseconds so it doesn't spin. All 21 items must still be converted and taken, the refusing worker must have waited at least once, and it must have taken nothing; it is probably recorded under its FCount of 3. A malformed setting must make constructing the run throw TdvError.